When the filing service's reply names more than one submission number, the program cannot tell the user which number their files went under. Nor can it say clearly which numbers it got. Error pages and the upload receipt should list every number the service named, in readable English. Then the user knows why nothing was confirmed or uploaded.

The shared helpers in modGlobals cover XML element building, the current report year and the report identity. None of them turns a set of submission numbers into text. The proxy now refuses a submission reply that names several tickets, and the receipt page reports "two submission numbers, 4711 and 4712", so both need one way to phrase such a list. I want a single free function, TicketsText, taking a QStringList and joining it as "a, b and c". A lone entry comes back bare and an empty list gives an empty string. A comma join alone reads badly and would be copied at each call site.

Tickets may not be numeric, as in the "47x11" case, or may be empty. I quote any entry that is empty or has a non-digit character, so the odd value stands out. I test digits per QChar with std::all_of. The list is taken by value because I modify it. Tests should pin the two-ticket receipt wording and the proxy's refusal message.